When one instance of a batch fails partway through a run or a step, it is not pinned down which outputs survive. Callers need to know what the output buffers hold after the failure, and what the step counters report. Today only the case where completed rows are kept is covered. The wanted rule is that every instance before the failing one in its row has stepped: its outputs are written and its step is counted. The failing instance and those after it are left untouched. The failure message should name the instance and the step, and the batch should stop running.

The existing test, FailingInstanceStopsTheBatchAndKeepsTheCompletedRows, covers whole rows. It does not say what happens inside the row where the failure lands. The probe block fails its third output call in the process, counted across every instance. So the number of instances decides where that third call falls: mid-row, the last instance of a row, or the first instance of a later row. Both BatchBlock::run and repeated BatchBlock::step are affected. run writes kSteps rows of one value per instance, while step writes a single row that is overwritten each time. I want a single table-driven test rather than several near-copies, because the rows differ only in instance count, entry point and expectations.

Each row records the instance and step text the failure must contain. The expected form is "instance N of M: mdlOutputs at step K". Each row also records completedSteps for run, stepCount, the out1 buffer, and that running() is false afterwards. I prefill out1 with -1 so an untouched slot is visible. A written slot shows the steps-since-conditions count.

The cases to cover are these. With two instances in a run of two steps, the failure hits instance 1 at step 2: one row is complete and the second row stays -1. With three instances, the failure hits instance 3 at step 1. The first two slots are written and the rest stay -1, with zero completed rows, but stepCount is still expected to be 1, which I need to check matches how the batch counts a partially stepped row. For step with one instance, the failure comes on the third call and leaves out1 at 2. With two instances, the second step fails on instance 1, which keeps the previous step's values {1, 1}. With three instances, the first step fails on instance 3, which gives {1, 1, -1}.

I expect the failureOf helper to capture the thrown message. An endless step loop is fine because the failure always ends it. The three open parameters are reused from the neighbouring tests as given; what they control in the probe module is something I should check rather than assume. If the batch code currently writes or counts anything for the failing instance, this test should expose it, and the fix belongs in the batch stepping code.